The Font row in the property inspector shows only the face name, size and style. It gives no hint when the chosen font has no free substitute of the same metrics. In that case lines in the designer may wrap differently than they will on the player's Windows machine. The Font text should warn about this, for example for Verdana, and stay silent for Arial.

FontText in the design value texts builds a comma-joined description: the name, the size, and then the translated style words. TFont::InstallMetricTwins substitutes free faces for Windows fonts, but Tahoma, Verdana and Georgia only get the nearest DejaVu face. Their line breaks are therefore approximate. Today nothing tells the user this, so a design can look right here and break on Windows. The knowledge of which families have true twins should live in one place. I'm moving the twin table into rules/FontTwins so that TFont reads rules::FontTwins, and the shipped-design tests and this text ask rules::HasMetricTwin. That avoids duplicating another hard-coded list.

I check the trimmed font name and append a translated warning as a final part. This only happens when there is no twin, so a font like Arial keeps its current text. I still need to look at whether the match is case-sensitive. The inspector test should pin both cases. Verdana at Height -20 should read "…, жирный курсив, здесь похожим шрифтом, строки в Windows могут лечь иначе", and Arial should stay unchanged.